Today a gateway connection keeps one mixed set of visible channels and conversations, and every change of rights makes each connection work out its whole view again. With hundreds of connections, hundreds of channels and many conversations, that is costly. It also ties conversations, which depend only on membership events, to rights changes that have nothing to do with them. The wanted outcome: a change of rights touches only what changed, conversations are tracked apart from channels, and a departed member's connection passes nothing on. Full recomputations should be countable so tests and benchmarks can check how often they happen.

Right now GatewayConnection holds `std::set<core::Id> channels`, which mixes channels and conversations, next to a set of categories, view permissions and standing. `visible_channels` returns that mixed set. The gateway filter test builds a connection by filling each field itself. The core view code computes channel permissions per channel and then tests the remaining categories one by one. `take_view` has a single form, which works the whole view out from the community. When a rights change arrives, each connection probably runs that again, so every connection pays for every channel and every conversation even when the change touched one override.

I am splitting the set in two, `channels` as a set of ChannelId and `conversations` as a set of ConversationId. Conversations then depend only on their own events, and a rights change never needs to look at them. A `sees` helper answers "channel or conversation" for the places that still ask about a bare Id. I also add `visible_conversations` so tests can compare each set against the community. Channels and categories should follow the single rule in core::visible_structure, which view_for is also moving to, so the connection and the member's view cannot disagree. To make rights changes local, the connection keeps a shared_ptr to the core::Access snapshot it last judged by. Then the next change can be compared with the structure as it stood just before, and only where it happened. I forward-declare Access instead of including its header. The pointer stays empty until the first such change, and the filter has to treat empty as "recompute everything". A `recomputes` counter records each full recomputation so tests and the churn benchmark can observe it. A second `take_view` overload takes an already built CommunityView, so code that has just made the member's view does not compute it again.

For edge cases: once the member is gone, all the sets must be empty, whatever the last snapshot said. Each visible function returns nothing for a non-member. The test change from `changes_view` to `needs_access` suggests which events carry a snapshot. I still need to check that the commit sets it for every rights-affecting event.

Tests should pin down a few things. First, after any event in the filter table, `channels`, `conversations` and `categories` each equal their freshly computed counterparts. Second, the test should build connections through `take_view` rather than by hand. Third, Access judges channel permissions only for non-conversation ids. Finally, the benchmark should show that a single override change does not drive `recomputes` up for every connection.